Printed cards lay out some contacts badly. A city with no state prints as "Austin, ", a state with no city as ", TX", and a city that is only a space counts as filled. The post office box and the work extended address (such as a suite) never reach the street line. A work address lacking street and country is ignored even when the contact has no home address. Organisations stored as "IBM;;Accounting;" print with their raw semicolons. Chinese, Japanese and Korean names come out as given name, space, family name. Cards should read the way people write these details.

Today `PlaceContact` builds the name with `NameLine`, which returns the first name alone when it already holds the last name as a word and otherwise returns first name, a space, and last name. The organisation is copied straight from `c.Organization()`. The business block is used only when `BusinessAddress1` or `BusinessCountry` is non-empty. `AddressBlock` holds a single `address1` reference, so the post office box and extended address have no place on the card. The current expectations "Austin, " and ", TX" suggest the city and state are probably glued with a fixed ", " whether or not each side is present.

For addresses, I'll turn the street into a list of parts: post office box, then the extended address (work only), then the street. That gives "PO Box 7, Suite 400, 1 Work St". One helper, `JoinNonEmpty`, drops parts that are only blanks, trims the rest and joins them with ", ". The same helper builds the city and state line, which fixes the stray comma and treats a city of " " as empty. When exactly one part survives I return it untouched, so lines with nothing to join print as before. An `IsEmpty` check on the block, using the same notion of blank, lets the choice between business and home look at every field but the phones. A suite alone is then enough to pick the work block, and a work address with neither street nor country still prints when the home block is empty. The rest of the selection still needs writing. Wherever the street line was read from `address1`, it has to come from the joined parts.

For organisations, vCard keeps ORG units separated by semicolons. If there is no semicolon I return the value unchanged. Otherwise I split it and use the same join, so empty units and a trailing semicolon disappear: "Smith Auto Repair;" becomes "Smith Auto Repair" and "IBM;;Accounting;" becomes "IBM, Accounting". Splitting only when a semicolon is present keeps ordinary names untouched, and sharing the join keeps blank handling the same everywhere.

For names, I could add a per-contact setting or infer the order from the locale, but the letters themselves settle it. A name is treated as East Asian when it has at least one letter and every letter is Han, Hiragana, Katakana or Hangul. Common and Inherited code points are skipped, which covers spaces, punctuation, the katakana long-vowel mark and combining marks. Both parts must qualify, so "Wei" with "张" keeps the given order and Cyrillic names are left alone. These names usually have no spaces between words, so the existing word check cannot see that a formatted name such as "张伟" already contains the family name. I'll therefore also accept a first name that starts or ends with the last name and return it alone. Otherwise the result is family name then given name, with no space.

Edge cases: a first name that is only the family name ("张" with "张") is returned alone by the existing check, which is fine. A name made only of punctuation has no letters and so is not East Asian. Trimming happens only when parts are joined, so a single padded value keeps its padding.

The tests should pin down:
- the city-only and state-only lines without commas, and a blank city counted as empty;
- the PO box, suite and street order;
- a suite alone choosing the business block;
- the home PO box joining the home street;
- the work block used when the home address is empty;
- both organisation forms;
- a set of CJK pairs across Han, kana and Hangul, including formatted names that already contain the family name, mixed scripts and a Cyrillic control case.